Cleaning recognised text leaves a stray space before punctuation when OCR splits a mark off from the word before it. "NBA ?" comes out with the space kept, and so does "Hello , World !". The space should go, in Chinese and non-Chinese lines alike, so the text reads naturally.

In CleanRecognisedLine, each run of whitespace is dropped at the edges of the line. Everywhere else it becomes a single space unless one side is a Chinese character (byChinese) or the run sits inside a number such as "PM2 .5" (inNumber). A space followed by "?" or "," matches neither case, so it survives. In a Chinese line, "NBA ?" then probably keeps the space even after the "?" is turned into the full-width mark.

I plan to add a third exemption that looks only at the character after the gap, text[end]. The space is dropped if that character is one of "?!,.;:". Only the following character matters, so a space after a comma stays. The "." case overlaps with inNumber, but that does no harm. I will add tests for "NBA ?" and "18 ?" in Chinese mode, which should give a full-width "？", and for "Hello , World !" in non-Chinese mode. The existing cases, such as "1. 下 列", must still pass.